When a report prints text in a tab stop and the text is wider than that stop, it spills into the next column and overprints its contents. Left-justified text such as names or titles should be cut off at the stop's edge. Centred headings and right-justified numbers must never be shortened, because a figure that loses a digit is worse than one that overlaps.

Today ReportCanvas::printInTab draws the optional shade and then places the text. Left-justified text starts at left plus the inner margin, centred text is placed from textWidth, and right-justified text ends at right minus the inner margin. Nothing checks the width against the stop, so long left-justified text runs across into the next column. I will cut only the Left case. For Center and Right, cutting would drop the characters that matter, such as the trailing digits of a number. The room available is stop.width minus the inner margin, with kEpsilon as tolerance. I find the longest prefix that fits with a binary search on textWidth of shown.left(middle), which keeps the number of measurements small for long strings. If even one character does not fit, the result is an empty string. In that case nothing is printed, but the shade is still drawn.

The test extends the tabs case. It adds a second line with an over-long left-justified string and a long number in a right-justified stop. The cut text must be a prefix of the original, shorter than 30 characters, and no wider than 1.0 minus 0.05. The number must come through intact. The expected counts change accordingly: five text operations, eight lines and two shades.